A corrupted or careless host can hand the plug-in a parameter value that is NaN or an infinity, and today that value reaches the envelope, sampler and effects as is. One bad automation point can silence the output or fill it with garbage until reload, and converting such a value to a whole number is not even defined. Every value the audio block reads should be a real number: NaN should act as the parameter's default, and an infinity as the nearer end of its range. The parameter list should also be kept in one place, not copied by hand across files.

The processor looks each parameter's raw value up once, keeps the pointers in `rawValues`, and reads them through a `ParamIndex` enum. `raw()` does a relaxed load, `isOn()` compares the value with 0.5, and `wholePart()` casts it to int. None of them check the value. As far as I can tell, the framework passes a host's value on without checking it, and its conversions keep NaN, so a NaN or infinity arrives in `raw()` and goes straight into every stage. For the `int` cast that is undefined behaviour, not just a wrong setting.

I want the fix at the point of reading rather than in each effect. Clamping inside every DSP stage would spread the same check over many places and still miss the sampler and envelope settings. Fixing it on read covers every consumer at once. To replace a NaN I need each parameter's default, and to replace an infinity I need its range. Today those exist only inside `createLayout`, while the IDs sit in a separate `parameterIds` array and again in the editor's `stateParams` list, each kept in sync by hand. So I'll make one parameter table, with a row per parameter holding its ID, start, end and default, and read it from both the layout and the processor. The enum and `numParams` then go away in favour of the table's row index and its `numParameters` count.

The accessor becomes a template on the row index. That lets a `static_assert` reject an index out of bounds and lets the row be `constexpr`, so reading the fallback costs nothing at run time. The fast path is a single test, `std::abs(v) <= std::numeric_limits<float>::max()`, which is false for NaN and for both infinities. Only when it fails do I choose: NaN gives `row.def`, a positive infinity gives `row.end`, and a negative one gives `row.start`. Finite values outside the range still pass unchanged, as they do today. The stages already have to cope with those, and the existing randomised test feeds them such values. `isOn` and `wholePart` are built on the new accessor, so the boolean and choice parameters get the same handling.

Other code has to follow. The constructor loop should look up each raw value by the table's ID and keep its `jassert` for a null pointer. `createLayout` should build its parameters from the table. The editor's snapshot list should come from the table too, keeping the order the page expects, which differs from the layout order, so the table probably needs a separate snapshot column. The delay division beats should get a `static_assert` against the division choices. While I'm in this header, the retired-sample timer should call the sampler's renamed `freeRetiredSampleOnMessageThread`. Its comment should say it frees the one sample that a new publish has not already freed; I still need to check that this matches the sampler.

Separately, the editor wants the host's component handler, because some hosts offer the run loop for the plug-in's windows through it. Inheriting `juce::VST3ClientExtensions` and overriding `setIComponentHandler` to store the pointer is the smallest way to get it. The pointer is only valid while the host's instance lives, which the comment should state.

For tests, the allocation test's randomised run should now and then set the effect parameters to NaN, +inf or -inf. It should then assert both that nothing is allocated or freed on the audio thread and that every stage's output stays finite. I'd also like a processor-level check that a NaN raw value reads as the default and that each infinity reads as the matching end of the range.